When a check or other charge is split in the register and the file is saved with rows still unposted, its lines do not keep their kind once the unposted file is read back. In the test that pins this down, CHECK 1004 is split into 300.00 and -50.00, so one line shows as a 300.00 charge and the other as a 50.00 deposit. After saving and reloading, those lines should come back with the same kinds and amounts. Without that, reopening the file silently turns parts of a split charge into the wrong kind, and the balances come out wrong.

When the split dialog writes its lines back through WriteSplitRows, each line sets deposit or charge with SetRowDepositOrCharge, and that part is right. The Amount text, though, is set to the line's amount exactly as the cell shows it, in the dialog's sign convention. A row read back from the unposted file probably takes its kind from the sign of that Amount, in the statement's own sign. A bank charge arrives with a negative Amount. So for a charge, a positive split line gets written as a positive Amount and reloads as a deposit, and a negative line reloads as a charge. Both come back with their kinds swapped.

The fix belongs where the Amount text is written, not in the loader. The loader's rule that the sign gives the kind is what the statement file means, and other callers probably depend on it. Before the loop I work out whether the split row was negative, using Register::ShownAmount on col::Amount. For a negative row, each line's amount has its sign flipped in text form: drop a leading '-', or else put one in front. Working on the text keeps the figure exactly as the line shows it. I also leave empty text and amounts that parse to zero alone, so I never write "-0.00" or a bare "-". A helper declared static on the dialog keeps this logic in one place.

On a positive (deposit) row nothing changes, because the text passes through untouched. The deposit and charge cells stay as SetRowDepositOrCharge sets them. Only the hidden Amount changes.

The test should split CHECK 1004 into "300.00" and "-50.00". It should check that the grid shows a 300.00 charge on the first line and a 50.00 deposit on the second. Then it saves through mnuFileSave, clears the grid, reads the .unp file back with StatementLoader::ReadTransactionFile and redisplays. Finally it collects the deposit and charge pairs for rows named CHECK 1004 and compares them with the pairs shown before saving. Both lists are sorted first, because the reload order isn't guaranteed.